The simulator's fault queue can hold a fault back until a write request comes, but the simulator only ever queues faults for any reply. That extra mode complicates the queue for nothing. Each queued fault should simply hit the next reply, whatever its function, in order.

Today `SimFaultQueue` stores each entry as a fault paired with a `writesOnly` flag. `Take(function)` returns `SimFault::None` while the front entry is writes-only and the function is not `kFunctionWriteRegisters`, and leaves that entry queued. That makes a single held-back fault block every fault queued behind it. The server already pushes faults with just the fault and a count, so the flag is probably only ever false. I want the queue to hold plain `SimFault` values. `Push(fault, count)` appends `count` copies, and `Take()` pops the front or returns `None` when the queue is empty. With the function check gone, the include of the Modbus frames header can go too.

The header declaration has to change with this, including the stored element type and any default argument. In the server, `Take(request[1])` becomes `Take()`. I still need to look for other callers or tests that pass the flag. A test should check three things. A fault pushed with count 2 comes out twice and then `None`. Faults are consumed in the order they were pushed. A read reply takes a queued fault just as a write reply does.